The malformed-string loop in the RuntimeIdentifiers RegistryFormRoundTrip test is laid out in a way the project's formatter does not produce. Its braced initializer list is packed onto the `for` line and aligned far to the right. The loop should be reflowed to the formatter's output so that format checks pass and later edits stay readable, with the test's behaviour unchanged.

Right now the range-for over bad registry strings puts the opening brace of the initializer list on the same line as `for (const char* bad :`. The remaining strings are indented to line up under that brace, which pushes them to a deep column. The body is already fine: it builds a WString from each entry and expects CLSIDFromString to return CO_E_CLASSSTRING, streaming `bad` into the failure message. Only the header layout is wrong, probably because it does not match what the formatter emits for this column limit.

I'll break after the colon and start the list on its own line with a continuation indent. I'll keep the same two-strings-per-line grouping after the first line. Every literal stays byte-for-byte identical and in the same order: the empty string, the brace-less form, the short last group, the non-hex character, the plus separator, the trailing `x`, and "No.Such.Class". That way coverage is untouched. The fix is purely cosmetic, so no new test is needed. The existing assertions still pin each rejection case, and running the formatter afterwards should leave the file unchanged.